The channel list window ignores the skin for its column header. Skins set a background colour for the list index, but the header keeps the default look. It should take the skin's colour when the window opens, and follow along when a new skin is applied while the window is open. Without this the list stands out against skinned windows. While a listing is still arriving, the window's close control should also be disabled, and the window must still survive being closed by code mid-listing.

The channel list grid, sgChanList, draws its horizontal header from the default palette. The skin's ChListWinIndexBg value probably does not reach it at all. It is probably not applied when the window is built from the 321 reply, and probably not touched when Subforms().ApplySkin() pushes a new skin to the open forms. I need to check the skin-application path to see which forms and widgets it currently visits.

I want one place that colours the header from the current skin. It should run when the list window is created and again when the window receives a skin. Setting it only in the constructor would look right in a quick check but would go stale after a skin change. A global stylesheet would reach more widgets than intended. Any other file that changes alongside this needs the same care not to disturb dialog behaviour.

The tests should pin down both moments. In ThousandChannelsByUsers I set ChListWinIndexBg to 0xD7DFFF before the 321 reply, so the window is created with that skin. Then I grab the header through horizontalHeader()->grab() and read the pixel at (92, 2), masked to 24 bits so alpha doesn't matter. That point should sit inside a section and away from the borders. Then I change the value to 0x102030, call ApplySkin, and expect the new colour. That needs the QHeaderView and U_htmlskin.h includes. In ListingOutlivesItsWindowAndTheConnection I also check that CloseEnabled is false while the listing is in progress. The existing steps still close the form through Subforms().CloseForm and feed the late 322 and 323 replies, so that path stays covered.